Two problems on the data form. First, with a branch installation the output-file menu is hidden from the command bar, but the separator in front of it stays, so a stray divider sits at the end of the bar. Second, Ctrl+Shift+Tab does not move back to the previous section, though Ctrl+Tab moves forward. Both should behave as users expect.

In buildCommandBar I add a separator before the output menu and throw away the QAction that addSeparator returns. showInstallationCommands hides outputMenu_ when schema::isBranchInstallation(typeDb_) is true, but it has no handle on the separator, so the separator stays visible. The fix is to keep that action in a new member, outputSeparator_, next to outputMenu_ in the header, and to toggle it with the same !branch condition. I keep the separator rather than dropping it, because non-branch installations still want the visual split before the output group.

For the shortcuts, addSectionShortcuts registers one action per direction, each with a list of sequences. For the backward direction (-1) the list holds Ctrl+Shift+Tab, Ctrl+Shift+Backtab, Ctrl+Backtab and Ctrl+PageUp. The Ctrl+Shift+Tab key press also reads as the Backtab variants, so more than one registered shortcut probably matches a single press, and Qt treats that as ambiguous and does nothing. I keep only Ctrl+Shift+Tab and Ctrl+PageUp, with a comment so nobody puts the Backtab variants back. Tests should check two things. The separator is hidden exactly when the installation is a branch one. Ctrl+Shift+Tab and Ctrl+PageUp both move to the previous section.